The companion logger can follow the adapter's log, pppd's messages and NetworkManager's connections, but not a plain network interface such as a mobile modem or a phone's tethering. Users on those links get nothing in the data file. I want `--source-format netdev --interface NAME[,NAME...]` to treat each interface's time up with a carrier as a session, counting the bytes its counters grew by. It should be written in the adapter's own lines so the log update reads it like any dial-up connection. It should also survive a logger restart mid-session, work with `/autorun`, and read its settings from Dtallywr.ini like the other sources.

Today `main` parses the options and fills in the format, the language, the connections and the sysfs root from the settings. It then resolves the source files before it looks at what kind of source it has. NetworkManager is handled inside that log-following path. Its autostart arguments are built in a special branch inside the `/autorun` block. Its run comes after a check that rejects `--connection` without the networkmanager format. The format parser already seems to know the name netdev, since the error text lists it. But nothing runs it, so a netdev format would fall through into the adapter/pppd file-following code with no meaning there.

Both NetworkManager and netdev are link sources. Neither has a log file, so neither needs `sources`. I want them dispatched right after the settings fallback and before any source path is resolved. I also want their code out of `main`. A `RunNetdev` and a `RunNetworkManager` hold the wording setup and `InstallCloseHandlers`. A `LinkFollowArguments` builds the autostart entry for both. It names the folders, the format, the language, the interfaces (for netdev only), the sysfs root, any connections, and `--poll-ms` only when the user gave it. That avoids duplicating the NetworkManager branch a second time for netdev. The file-following `/autorun` block then becomes just the adapter/pppd case.

Polling needs care. `pollMs` defaults to `kDefaultPollMs`, which suits log reading but not interface sampling. I track `pollGiven` and pass 0 when the option is absent, so netdev keeps its own interval. A given value is capped at 1000 ms with `std::min`, matching the help's "default and at most 1000". With no `--sysfs-root` the follower can wait for the kernel's link messages. A tree of plain files under `--sysfs-root` has no kernel behind it, so `FollowInterfaces` is told to look on a timer instead.

On the edges: `--interface` may be repeated and may carry commas. Each piece is split with `SkipEmptyParts`, trimmed and kept as a shell pattern such as `wwan*`. With none given on the command line, the interfaces come from the settings (`settings->interfaces`, which the settings code has to provide). An empty list after that is an error with exit code 2. The wording still comes from `PppdWording`, so `--system other` is refused. That message has to mention the link sources too, not only pppd.

The help text has to describe the netdev session clearly. The up line is written at once; the bytes and the down line are written at the end. A session that is open when the logger stops is kept in Dtally.pos. If the link is still up when the logger starts again, the session goes on; otherwise it ends at the last counters kept. A logger that starts while a link is already up begins the session at its own start. I also reword the networkmanager paragraph: it should say the metered test is on the device (yes or guess-yes) and that a connection activated earlier starts at its profile's timestamp. The option descriptions are regrouped per source.

Tests should pin down several things. `--source-format netdev` without `--interface` exits with 2. `--interface "wwan*, usb0" --interface ppp0` yields three patterns. `/autorun on` writes an entry with the interfaces, the sysfs root, and `--poll-ms` only when it was passed. A fake sysfs tree, with the carrier raised and then the interface removed, produces the up line first and then the byte and down lines. Restart continuity through Dtally.pos and the `--system other` refusal should be checked too.